Every piece card is drawn as a full square of the tile's span on all four sides, even on sides where the piece has no knob. On those flat sides most of the quad lies over mask texels that the alpha cut throws away, so the rasteriser spends fragments, texture fetches and alpha tests on pixels that can never show. The fins have the same slack. I want each card's faces and fins trimmed to what its shape can actually cover, without losing any pixel of the piece at any mip level. A test should guarantee that.

Right now CompileCard builds its two faces and four fins from one half-span, kCardHalfSpan, so every card covers the whole tile from -h to h on both axes. The shape only matters through the mask and the alpha cut. A side without a knob ends at the body's edge, 20 units from the centre, and everything past that is wasted coverage. I want the four extents to come from the shape. If a side's ppInfo entry says a knob sticks out, the card keeps the full half-span there. Otherwise it stops at a flat reach: the body edge plus a margin. I'll put that lookup in a small CardReach(shape, side) next to TileCoordinates, using the ppInfo order (top, right, bottom, left). Then CompileCard and a test can both use it.

The margin is the delicate part. Bilinear filtering and the coarser mip levels smear the body's alpha outward, so a cut exactly at 20 would lose texels that still pass kCardAlphaCut. I'll set the flat reach to 24 and note in the comment that 21 would just do. I won't compute a tight per-shape bounding box from the mask itself. The knob layout already says where the piece can reach, and a per-shape box would tie the geometry to the atlas contents.

In CompileCard I'll replace h with top, right, bottom and left, keeping the winding of each face. The fins are shortened with the same extents, since they have to match the faces. The test builds the atlas from the shipped shapes and samples each tile outside the card's rectangle, filtering at every level the way GL does, with edge clamping. It expects the worst alpha found there to stay at or under kCardAlphaCut. The existing fin test should still pass.